Opening a .docx file gives no outline today: the outliner marks the result as failed and shows nothing for it. Word documents should get a navigable outline of their structure like HTML, JSON and CSS files do, so users can browse them the same way.

In nodeRoots the extension picks the outliner: .htm/.html/.svg go to htmlTree, .json to jsonTree, and .docx only sets o.ok to false, with a comment saying the Word reader will plug in there. A .docx is a zip, so the raw bytes in src mean nothing as text. Nodes cannot point into them the way other formats' nodes point into src. They have to point into text the Word reader builds. So I have the Word path produce the whole outlined value, roots together with that built text, instead of just assigning o.roots as the other branches do. That is why I assign o = docxNodes(src) from a new outline/docx.h header.

The reader itself lives in its own file. It needs to set ok to false on an archive it cannot read, probably a corrupt or non-Word zip, so callers keep the old behaviour there. I still need to check that the outlined struct can carry the built text and that callers use it for node offsets instead of data. Tests should cover a small document with headings giving the expected tree, offsets that land inside the built text, and a broken zip yielding ok false.